Users of the ledger can't bring in the bills they download from Alipay, WeChat Pay or their bank. Every entry has to be typed by hand. The main window should offer a bill import, both as a menu item and as a toolbar button, so that a long statement lands in the ledger in one step.

TForm1::bindNavigation wires menu actions such as N45, N46 and N47 to handlers, and N45Click opens an ExportDialog over household_. Nothing starts an import today, although the bills module already carries an ImportRecordsWindow and a RulesWindow. I'll add an N48 action and a SpeedButton36 toolbar button. Both route to a single N48Click that calls RunBillImport(household_, this) from ImportPreview. Keeping the file picking, the preview and the writing inside that one entry point leaves the form as thin as it is for export. The toolbar table also needs the new button, placed last so it is the one that folds away at an 800-pixel window.

Elsewhere, the file chooser gets a multi-file open path that tests can replace, and an EntryRowWriter inserts many rows through one prepared statement inside the caller's transaction. I still need to check that "N48" is a free action name in the UI layout. A test should swap in an open chooser, trigger both N48 and SpeedButton36, and confirm that each reaches the same import flow. It should also cover a cancelled file choice.